The school benchmark reports a single bulk-load time per store. It cannot tell us how much of that time comes from the memo text (the objectives and the two paragraphs) rather than the rows themselves. It should also report the same load with every memo left blank, for each store and size.

Its command line is also too forgiving. A mistyped option is silently ignored. A non-numeric or non-positive count either throws or runs nonsense. An option given where DIR belongs gets treated as the directory, which the benchmark then empties. These should print the usage message and exit.

At present, main loops over the subject sizes and the stores (engine, SQLite with its rollback journal, SQLite WAL). For each one it runs a child through in_child. The child builds the data and opens the store, with a small branch on s choosing between EngineStore, which uses a CountingFileSystem registered with FileRegistry, and SqliteStore. It then calls run_workloads. run_workloads times the bulk load under the literal key "bulk load, one transaction (ms)", then moves on to file size and the queries. Nothing separates the cost of the memo text from the cost of the rows.

To measure the memo share, I'll run a second child per store. It loads the same rows, but passes them through school::without_memo_text, which clears the subjects' objectives and the pupils' objectives and both paragraphs. This child times only the load. Running the full workload a second time would double the runtime for figures nobody needs. So I'll add time_bulk_load, which times store.load and returns just the one figure. It returns empty on failure, and the caller only records the figure when it is present.

The store-opening branch would now be needed twice, so I'll lift it into with_store(kind, dir, body). Both children go through it, and the engine's file-system setup stays in one place. The bulk-load key becomes a constant, kBulkLoad, shared by run_workloads and time_bulk_load, so reading the bare figure back cannot drift from how it was written. The bare result goes into the store's figures as "bulk load, memos left blank (ms)".

The second run needs a clean directory, so I'll remove and recreate dir between the two children. That removal destroys the full run's files. check_engine_files must therefore run on the engine directory right after the first child, before the wipe. I'll also keep the existing check after the bare run, since that directory should be just as sound. Each child gets its own in_child, so the peak-memory figure from the first run is not mixed up with the second.

On the arguments: std::stoi throws on garbage and accepts zero or negative numbers. I'll replace it with parse_count, which uses strtol. It requires the whole string to be consumed and the value to be above 0 and at most 1,000,000, and it returns 0 otherwise. parse_list uses it per element, so "--subjects=50,,x" yields zeros that the validation step catches. An empty list string also yields a single 0, which gets rejected too. Unknown options now fall through to usage. argv[1] starting with '-' is refused outright, because DIR gets remove_all'd, and something like "--engine-only" taken as the directory is a slip worth stopping. usage becomes a lambda returning 2, so each failure path can write `return usage();`.

A test should pin down the following:
- Rejected, returning 2 with the usage line: an option in the DIR position, an unknown flag, `--pupils=0`, `--pupils=12x`, `--pupils=` empty, and a subjects list containing an empty or non-numeric entry.
- Accepted: a valid run still accepts the documented flags.
- Output: every store gains the blank-memo load figure alongside the normal one.
- Engine files: check_engine_files still reports on the full run's files, not only the bare run's.